The program can work with only one Трубком catalogue folder, fixed at start, and its window title doesn't say which folder is open. Users with several catalogues want an "Открыть каталог…" command (Ctrl+O) that switches to another folder. A folder without a catalogue should be refused with a message. A remembered basket holding models the new catalogue lacks should lose them, and the hint bar should say so.

Today the window holds its catalogue for its whole life. Swapping catalogues in place would mean resetting every panel, the index and the state, so I would rather let the window close and have the program start again on the chosen folder. The header then needs two things. The first is a `next_catalogue_` optional with a getter, which main reads after exec, and main also has to write the folder setting and start a detached run. The second is an `OpenCatalogue` slot. It does nothing on an empty choice or on the same folder. It tells the user about a folder without Base and Templates and keeps the window open. Otherwise it records the folder and closes. Settings are probably keyed per catalogue too.

Trimming the basket now lives only inside `RestorePlace`, which runs after a reload. A basket restored from another catalogue's settings never gets trimmed on the first load. I am pulling that logic out into `KeepListedBasketModels`, which names the dropped models in the hint bar. It gets called on the first load and from `Restore` when the catalogue is already loaded. Tests should pin down Ctrl+O with an empty choice, with a folder lacking a catalogue, and with a real one. They should also cover a stale basket model being dropped and named in the hint bar.